GenericSpectrometer quietly accepts instrument widths that cannot describe a real Voigt profile. A sigma of 0 or a NaN width returns a spectrum of zeros. A negative width returns the spectrum with no broadening. An infinite width surfaces as an allocation failure. Output wavelengths are only checked for their first two values. These settings should be refused with a clear std::invalid_argument naming the instrument, before any model evaluation is spent. This should hold on both the direct path and the FFT-based path. A bad configuration should never pass for a valid all-zero or unbroadened result.

Today `calculate_spectrum_as` checks only that the first two wavelengths ascend, via `require_ascending_start`. It then builds the fine grid, evaluates the model and builds the Voigt kernel inside the `convolve_clamped` call. Whatever the widths are, `build_voigt_kernel` divides by `sum * step`. With sigma 0 or a NaN width the sum is NaN, so every kernel value is NaN, and the clamp in the convolution zeroes them. The caller gets zeros and no error. A negative width gives no positive extent, so the kernel is the lone centre sample and the spectrum comes back unbroadened. An infinite sigma or gamma reaches infinitely far and ends as `bad_alloc`. None of these is a result anyone should trust.

I want two layers of refusal. The first checks the widths up front: sigma must be positive and finite, and gamma finite and not below 0. It runs before the grid is touched. Its message for sigma points users at a tiny sigma such as 1e-6 when what they actually want is "no broadening", since that is the legitimate way to get it. A width check alone is not enough, though. A subnormal sigma like 1e-310 is positive and finite, yet the Voigt peak overflows, so the sampled sum is infinite and the division again yields NaN. So inside `build_voigt_kernel` I also refuse any `norm` that is not positive and finite. The message reports sigma, gamma, the fine step and the sum. I compute `norm` before the scaling loop rather than after. The comment above the half-width computation, which currently says NaN widths give a NaN kernel that the clamp zeroes, has to change to say the sum now refuses such a kernel.

I could have left the kernel check alone and relied only on the width check. That misses the overflow case. I could instead have relied only on the kernel guard, but then the errors would read as kernel internals rather than naming the bad setting. To keep kernel errors attributed to the instrument, I wrap the kernel build in `in_name_of(who, …)`. I also move it ahead of `model.calculate_irradiance`, so a kernel that cannot be formed costs no model evaluation. A gamma of 1e12 is finite and passes the width check, so it should still fail as `bad_alloc` when its extent is sized. That stays as it is.

The wavelength check tightens too. The new `require_ascending_grid` requires at least two values, every one finite and strictly above the one before. This replaces `require_ascending_start` here and in `checked_fine_grid`. A grid whose last output lies below its first is therefore refused now instead of extrapolated. Any test built on that layout needs to go or be reworked.

The FFT-side constant data must refuse the same inputs. `add_generic` should call `require_voigt_widths` before building the fine grid, and wrap `build_voigt_kernel_fft` in `in_name_of`. The sloping and ChemCam setup should get their own ascending-order checks. I still need to confirm that `build_voigt_kernel_fft` goes through the same normalisation guard.

Tests should pin down that every one of these width pairs throws `std::invalid_argument` and that the mock model recorded no grids: (0,0), (0,0.01), NaN sigma, NaN gamma, (inf,−inf), (−1,0), (0.05,−0.01), (inf,0), (0.05,inf) and (1e-310,0). They should also confirm that gamma 1e12 still throws `bad_alloc`. The convolution test that fed a sigma-0 kernel must switch to an explicit all-NaN vector, because building that kernel now throws.